A replay should always begin on the scene its recording began on, whatever `--start` the replaying command passes. Today a replay gets forced onto the game scene only when its recording started there. A replay recorded from the title scene but run with `--start game` starts on the wrong scene and drifts from the recorded run, which defeats the point of replaying.

In `RunRunVerb`, once a script turns out to have a replay header, the code looks at the first replay line. If that line is a `Seed`, meaning the recording started on the game scene, it sets `options.start` to "game". In every other case it leaves `options.start` at whatever the user asked for. So the seed case already overrides the caller, but the title case does not. A replay of a title-started run that is launched with `--start game` would begin on the game scene with no seed, and its frames would be applied to the wrong scene. The rule should be symmetric: when replaying, the recording decides the start scene outright. I'll compute `startsOnGame` from the same first-line check and set `options.start` to "game" or "title" from it. That keeps the single existing signal rather than adding anything new to the replay format.

A test should record a run that starts on the game scene with `--clock-ms 777` and check that the replay file begins with the header and then `seed 777`. It should then replay that file with `--start title` and confirm three things: the run ends on the game scene, it plays all 50 scripted frames, and its trace matches the recording's trace byte for byte. The mirror case, a title recording replayed with `--start game`, is the one this fix newly covers and probably deserves its own test too.